The tests for Blowfish decryption and the container reader check that the trailing length % 8 bytes stay in clear by inspecting what the reference encryptor and the container builder produce. They do not check what our decoder does with those bytes. A decoder that handled the tail wrongly could still pass, and a change to the test helpers could break tests that have nothing to do with the reader. The tests should show directly that decryption copies a partial final block unchanged, and that the reader accepts hand-built files, including the four-byte empty-payload file.

Today the random-length Blowfish test asserts that RefEncrypt leaves the tail of a non-multiple-of-8 input equal to the plaintext. That is a claim about the reference, not about BlowfishCipher::Decrypt. When the encrypted tail already equals the plaintext tail, a correct result for those bytes cannot tell copying the input apart from some other handling that happens to give the same bytes. The container test has the same weakness. It checks `enc.back() == 'Z'` on the reference output and compares `MakeContainer(key, "")` with a fixed Base64 string. Both lines test the writer helper, and the empty case never runs Read at all.

For the cipher, I drop the assertion on the reference. After the existing checks, I take the encrypted text, flip the tail bytes from `full = size / 8 * 8` onward with 0x5A, and decrypt into a fresh buffer. The first `full` bytes must still match the plaintext. The tail must equal the altered input bytes exactly. That shows the tail is copied through whatever it holds and does not affect the full blocks. When the size is a multiple of 8 the loop does nothing and the check simply repeats the normal result, which is fine. For size 0 both substrings are empty. I still need to make sure Decrypt is fine with a zero length and an empty string's `&out2[0]`. It probably is, since the in-place case already runs on the same sizes.

For the container, I build the file by hand instead of going through MakeContainer. P is the little-endian RefCrc32 of the payload followed by the 13 payload bytes, 17 bytes in all. I encrypt the first 16 with RefEncrypt, append byte 16 as it is, and Base64 the result. Read must return true and give back the payload. This keeps the test's idea of the format separate from the writer helper. For the empty payload I pass the Base64 of four 0xFF bytes straight to Read. Beforehand I set `out` to a non-empty value, so the test also shows that Read overwrites the output with an empty string rather than leaving it as it was.

The all-ones value for an empty input is taken from the existing expectation, but the checksum byte order is not, since four 0xFF bytes read the same in either order. If the reader disagrees on either point, the hand-built file will fail to read, and I would check the reader's checksum before assuming the test is wrong. MakeContainer stays in use elsewhere, so nothing else needs to change.